When the device panel warns that the logger still holds records that were never downloaded before a new start, the only answers are Yes (download first) and No (start anyway, losing the records). There is no way to back out. Yes should stay the default, and Cancel or Escape should leave everything as it is. Front ends that cannot offer a third choice should keep working.

Today the FrontEnd interface has only MessageOk and MessageYesNo as message boxes. AskThroughFrontEnd in the device panel maps a false from AskYesNo to UndownloadedAnswer::Discard. So dismissing the question, or pressing No by reflex, throws the logger's records away, even though the panel already knows an UndownloadedAnswer::Stop outcome. I want a three-way answer type next to FrontEnd and a MessageYesNoCancel virtual. The virtual gets a default body that falls back to MessageYesNo. That way the command-line front end and test recorders still compile and behave as before, and only front ends that can show Cancel need to override it.

ApplicationCore needs an AskYesNoCancel wrapper. Its header only forward-declares the enum, so the panel source must include FrontEnd.h. The switch should end by returning Stop for Cancel, so a value outside the enum also lands on the side that does nothing. The widget dialog backend probably needs its MessageYesNoCancel to take the default button, and the silent test backend has to follow that signature.

Tests should pin down three things: Yes maps to Download, No maps to Discard, and Cancel maps to Stop. A front end without an override should still get Yes or No through the fallback.